The page-fetching interface still has one method, GetPageSource, whose name starts with a capital letter. The methods around it use lower camel case: fetch, fetchAtMost, fetchPage and fetchPageBytes. Member naming elsewhere is being brought into line as well, for example the form pointer in ExtractPanel. The odd one out makes the interface read inconsistently and trips people writing new fakes. The method should follow the project's lower-camel-case style everywhere it appears: declaration, implementations, test doubles, callers, tests and comments. Behaviour must not change.

PageFetcher declares a pure virtual GetPageSource(const QString& url, std::stop_token stop = {}) next to fetch, fetchAtMost, fetchPage and fetchPageBytes. It returns the decoded page text, and an empty string is the only sign of failure. CurlPageFetcher implements it as a thin wrapper that returns fetchPage(url, stop).page.text. Several test doubles override it as well: ScriptedPageFetcher, FixedFetcher, AnsweringFetcher, TableFetcher, and QuietPlatform, which mixes PageFetcher into a combined platform fake. The fetch tests in this file call fetcher.GetPageSource, impatient.GetPageSource, hurried.GetPageSource, capped.GetPageSource and tiny.GetPageSource throughout.

The need is purely one of consistency. The capitalised name looks like a leftover from another convention. Every other method on the interface is lower camel case, and the same sweep renames ui to ui_ in ExtractPanel to match the trailing-underscore member style. I want this method renamed to getPageSource and nothing else touched.

I could keep the old name as a non-virtual forwarding alias for a while, or add the new name as a second virtual. I won't. This is a closed codebase where every implementer and caller sits in the project. A forwarding alias would leave two spellings to drift apart, and a second virtual would force every fake to override both. A plain rename across the base class, CurlPageFetcher's header and source, each test double and each call site is simpler. Because every override carries the override keyword, the compiler catches any implementer I miss: it would fail to compile rather than silently stop overriding. The default stop token argument should stay on the base declaration and on CurlPageFetcher's and ScriptedPageFetcher's declarations exactly as it is, so existing one-argument calls keep working.

Beyond compiled code, comments mention the name. The PageFetcher doc comment says that for GetPageSource the empty text is the only sign of failure, and ScriptedPageFetcher's comment lists GetPageSource among what it hands out. Both need the new spelling so a search finds one name. Production callers outside these files, such as panels that fetch a page, probably call the method too. I still need to look for those, and grep for the old spelling in strings or docs that the compiler won't flag.

The rename must leave behaviour alone. The edge cases the tests already cover should all behave as before after the rename: an address with no scheme is tried as http; ftp, telnet, dict and scp never reach the listener; an embedded NUL in the address gives empty text. Stalled and silent servers give up within the stall and total limits. The byte cap ends endless bodies and tiny caps. Undeclared binary pages decode as Windows-1252 with NULs kept.

For testing I don't need new assertions, because the existing suite is the check. Every test in this file switches to calling getPageSource and should pass unchanged, which pins down that the wrapper still returns fetchPage's text. In short: whole and gzip-decoded pages, the large and UTF-8-split pages, the agent and no-cache headers, and empty strings for failures. The fakes in the other test files still have to compile as overrides and give their canned pages through the new name. That confirms QuietPlatform and ScriptedPageFetcher still take part in dispatch.